Saving a module file rewrites bytes the user never touched. Every line is written back with CR LF, so a file that used LF or CR alone changes on every line. A missing line end after the last line gets added. A leading UTF-8 byte-order mark is read as part of the first line. Saving should change only the lines that were edited, so diffs and version control stay clean. Separately, a huge file is read whole into memory. It should be refused with a clear message that gives its size and the limit.

Today `splitLines` accepts LF, CR and CR LF as terminators and keeps only the text between them, so nothing about how the file ended its lines is kept. `writeTextFile` then puts "\r\n" after every line, including the last. A file with LF endings, or one without a trailing line end, therefore comes back different on every save. Worse, a UTF-8 byte-order mark at the start stays glued to line 1. That line is then handed to field splitting with three stray bytes in front. `readTextFile` calls `readAll()` with no bound at all.

The fix is to record the layout when reading and replay it when writing. I'll give `LineTable` a layout holding three things: whether the file began with EF BB BF, which line end it used, and whether the last line was terminated. A `LineTable` built in code gets the defaults, no mark, CR LF and a final line end, which is exactly what the old writer produced. Tables that never came from a file keep today's output.

In `splitLines` I strip the mark before scanning, so line 1 is clean. While scanning I note which of the three endings appear. If exactly one kind appears, that kind is kept. If none or more than one appears, CR LF stays, as the header comment states for more than one. I considered picking the most frequent ending for mixed files. But a mixed file can't be reproduced exactly anyway, and CR LF is what the files were always written with. `finalLineEnd` is simply whether the scan ended right after a terminator.

The writing moves into a `joinLines` that `writeTextFile` calls. It adds the mark if one was there, then each line with the recorded ending, omitting it after the last line when the original had none. Some edge cases need care. An empty file yields no lines and `finalLineEnd` true, so it writes back empty. A file holding only the mark writes back only the mark. A file with no terminator at all, "abc", writes back "abc". Trailing blank lines survive, because "a\n\n" splits into "a" and "" with a final end. If an edit appends a line to a file that had no final end, the former last line gains the separator and the new one goes without. That seems the right reading.

For the size limit, I check `QFileInfo::size()` against `kMaxModuleFileBytes` before opening, and report the size in MB and bytes against the limit. The file can grow between that check and the read, though. So rather than `readAll()`, I read at most the limit plus one byte, and reject the file if that extra byte arrived. Memory stays bounded either way. The new `ErrorCode::FileTooLarge` and the limit constant have to exist alongside the other error codes. I still need to look over any code that compares or rebuilds `LineTable`s, to make sure the layout is carried along rather than reset to the defaults.

Tests should pin down byte-identical round trips for LF, CR and CR LF files, with and without a mark, with and without a final line end, and for the empty file. Two more checks: a mixed-ending file comes back as CR LF, and line 1 never contains the mark. On size, a file of exactly the limit is read, and one byte more gives FileTooLarge.